When a language file replaces a form's captions, a translated text can be wider or taller than the control it lands in. Today that goes unnoticed until someone looks at the window. Translators and maintainers want an optional check that runs while a form or user control is localized. It should measure each caption the form section changed, in that control's own font. Any caption that does not fit should be reported with the control's name, the form, and the pixels needed versus the pixels available.

LocalizeControls applies a form section entry by entry inside base::Ignore. Each entry resolves a control (with an optional index) and a property rule, then sets the value. Nothing records which controls were touched, so any later check has nothing to go on. I'll collect the targets during the pass and measure them once, after the loop. Measuring per entry would be wrong, because a caption can be followed by a Width or Height entry for the same control, and only the final state matters. Putting the work after the loop also keeps each control to a single report.

The key for each changed control is the entry's control part. For an array element that is sControl plus "(index)". When the entry names the container itself (empty sControl), the key is the section name sName. I dedupe by that name with a linear scan. Sections are small, so a vector beats a map here. I read FitCheckOn() once per pass: the check is on through the file's checkfit value or the caller's setting. The collection happens only when the check is on, and only after the property rule has been found, so a bad entry doesn't add its control. CheckFit itself, which lives in a separate file, runs under base::Ignore, keeping the promise that no failure reaches the caller.

The header needs the ChangedControl struct, the CheckFit declaration, and the settings members. The test accessor needs to expose them. The framework needs a caption measurement. Tests should cover a button caption and a multi-line label caption that just overflow at a 10 % margin, with the exact report text. The shorter variants of each should produce no report.